The new display-options test needs to make the options folder unwritable, and that only holds if the test runs as an ordinary user, because permission bits do not stop root. The helper that drops root for a scope is private to the stats tests, so other screen tests cannot use it.

Today `CActingAsNobody` sits in the stats test source, next to `CErrorsCaught`. It sets the effective group and then the effective user to 65534 when `geteuid()` is 0. `Acting()` reports whether that worked, and the destructor restores root. The brightness test in the display options suite needs the same guard, including skipping when root cannot switch. Copying the class would leave two definitions to keep in step. So I move it unchanged into this shared header, which is probably included by both test files, next to the existing test hooks. The header needs `<unistd.h>` for `geteuid`, `setegid` and `seteuid`.

I keep the order exactly as it is. The group is dropped before the user, because the process can no longer change its group once it is not root. The user is restored before the group, for the same reason. The stats tests should keep building against the header copy, and the old definition has to go so the two do not clash. The tests that use it already pin down the behaviour: a folder set to 0555 refuses the write while the guard is in scope, and the test skips when the switch fails.